The main-window screenshot test only captures the window's contents as a plain rectangle. The window has a shaped outline with cut corners, so the saved picture does not match what the desktop actually shows. We want an extra screenshot of the main window as it appears on screen: the contents clipped to the window's outline, with the cut-off corners transparent. This lets reviewers check the outline visually, not just the rectangular contents.

The screenshot test creates the form, shows it, and saves "main-window" through testsupport::SaveScreenshot. It then hovers Button3A and saves "main-window-tab-lit". Those captures come from grabbing the widget, and grab() ignores the window's mask, so the corners the outline cuts away still show up as painted pixels. Nothing in the saved images shows the shape the user sees. I'll add a small local helper next to WriteStoreLanguage in the anonymous namespace. It creates an ARGB32 image the size of the window and fills it with transparent pixels. It then paints window.grab() into that image through a QPainter clipped to window.mask(). For this I need to include QPainter.

I'd rather not change testsupport::SaveScreenshot, since other tests probably depend on its plain output. So the helper saves the image itself. It takes the directory from the VELMORA_SCREENSHOT_DIR environment variable and falls back to the compiled-in VELMORA_SCREENSHOT_DIR macro, which I assume is the same location SaveScreenshot uses. That is worth confirming. One edge case: if the window has no mask, the clip region is empty. I still need to check whether painting with an empty clip region then paints everything or nothing. The test only asserts that the save succeeds, and it saves the image as "main-window-outline" right after the first screenshot, before the hover.